On X11 the CPU video path paints each picture through Qt's widget painting into the window's backing store. That path costs CPU time per frame, which matters in grids of many video cells. The goal is for the CPU path, when the X server supports MIT-SHM, to put its pictures on screen without going through Qt's painting. It must still look exactly the same: the converted or enlarged frame and the OSD paint hook are pixel-exact, overlay changes and grabs work, and widgets stacked over the video still show. A test on a real X server should lock this behaviour in.

Today the CPU path of VideoSurfaceWidget has the stream convert and shrink a frame to the widget's size only when the last frame has been painted. The widget then copies or enlarges that frame into the backing store in paintEvent. The RepaintTicker calls update() on every due widget. I want X11 with MIT-SHM to use a native child window owned by the widget, an XcbShmView. That window gets the frame and the paint-hook overlays drawn into a shared-memory image and put directly. The ticker then calls the view's onFrame instead of update(). Peek on the surface reads the shown picture without consuming it, and Repaint hands the repaint target over when the widget switches ways.

A native window has a catch. It sits above every sibling widget Qt paints, so a tool bar or any later sibling laid over the video would disappear. The own window could also show video outside a holder that clips it. So I need a check, CoveredOrCut, that looks at children of the widget and at later siblings of the widget and of its ancestors inside the window. While anything covers the video, the widget falls back to ordinary painting. I considered reparenting or clipping the X window instead. That would mean redoing Qt's stacking logic, and falling back keeps correctness simple. Nothing necessarily tells me when a sibling appears, so a coverCheck_ timer re-evaluates the check. A moveEvent override keeps the own window placed over the widget when it moves within its holder.

RepaintOverlay has to become the single way to redraw the OSD, because update() no longer repaints the own window. I'll say so in the header comment. grab() still goes through paintEvent, so it must paint the same frame with overlays, because tests and screenshots depend on it. The bench should report which path ran. KV_VIDEO_SHM=0 lets me measure the backing-store path for comparison.

There are edge cases. Under the offscreen platform or a non-xcb platform the own window never comes up. With no MIT-SHM on the X server it never comes up either, and the test must skip rather than fail. A devicePixelRatio other than 1 makes the device-pixel comparison meaningless. Without a frame, FrameIntoImage fills black. When the frame size differs from the image it goes through ScaleRgb32, and if that fails it also fills black.

The test has to pin all of this down on Xvfb, with an exact check on every pixel. I'll run it at two sizes: one where the stream shrinks the frame (240x180) and one where the widget enlarges it (528x432). The widget sits in a holder inside a larger window, so offsets matter. First I wait for OnOwnWindow and feed the clip. I capture the expected picture at the converted size and scale it to the widget size. Then I grab the screen region and compare every pixel against that frame with the blue OSD rectangle. A w.grab() must match too.

After that the test walks through the remaining behaviours. It moves the OSD and calls RepaintOverlay, which must show with no new picture. It adds a red sibling bar over the bottom 24 rows: OnOwnWindow must go false and the red must show. It hides the bar: the own window must return. Last, it moves the widget: the screen must still match, and the own window must still be in use. Screenshots go to KV_SCREENSHOT_DIR when it is set, to help debug failures.